When a payment modality is stored with a trailing blank (e.g. "01 "), the CNAB 240 batch header writes it at positions 012-013 as stored instead of as its two digits. Every layout, generic and bank-specific, should write just the digits there while each record stays 240 characters long.

In this layout's MontaHeaderLote (the one with the fixed "399" bank code), positions 10-11 already derive from MODALIDADE_PAGAMENTO through Boleto(), and positions 12-13 return MODALIDADE_PAGAMENTO exactly as stored. A value padded with a blank, which the database can probably hand back, then reaches the Num field as "01 ". That is three characters for a two-position Pic::Num field, and how the filler treats it still needs a look, since a blank is not a digit. The detail records seem to be chosen by the digits already, so only the header disagrees. I'll trim the value in the lambda itself rather than at storage, because the stored data is what it is and the other columns should stay untouched.

The generic layout has the same 12-13 column and needs the same trim. The other bank layouts must be checked too. A test should run every layout with "01 " and expect "01" at offset 11, "1" at offset 7, detail records present, and every line 240 characters long.